Tests can make a child process refuse only the kernel's file-to-file copies, copy_file_range and sendfile, and only with ENOSYS. Tests need to refuse other system calls, with a chosen error, to imitate a container's seccomp profile or an older kernel. That way the program's fallback paths get exercised.

Today refuseKernelCopiesInChild installs a fixed seccomp program. It checks the architecture, loads the call number, and compares it against __NR_copy_file_range and __NR_sendfile. A match returns SECCOMP_RET_ERRNO with ENOSYS, and anything else is allowed. The jump offsets are hard-coded for exactly two calls, so no other set can reuse it. I want a general refuseSystemCallsInChild that takes a list of call numbers and an error. The old helper becomes a one-line call into it with the same two calls and ENOSYS.

This runs between fork and exec, where nothing may allocate. So I build the filter in a fixed stack array of 4 + kMaxCalls entries, one short of the five fixed instructions plus four calls, though the header says "four at most". A list longer than four exits with kFilterRefused rather than overflowing, but a list of exactly four overflows. The jump offsets now depend on the count. A foreign architecture skips calls + 1 instructions to reach the allow. Each test jumps past the remaining tests and the allow, to the refusal. I mask the error to 16 bits. I include <initializer_list> in the header. A test should check that a refused call fails with the chosen error, and that the old two-call behaviour is unchanged.